The LAPD throughput benchmark still runs on the old in-process wire from the l2 tests. That wire needs a Keepalive, a filter lambda that returns 0 or 1 for each frame, and an explicit clear() before it goes out of scope. The LAPD and SS7 tests are moving to the link test kit's shared HDLC wire, so the benchmark now depends on a helper that nothing else will use. Port the benchmark to the shared wire. It should still measure clean and 1 %-loss throughput at window 7 with the same random-loss pattern. Tracing should be off so the measurement stays clean.

Today the benchmark builds a `Wire` with a null argument, keeps a `Keepalive` alive next to it, and uses a `filter` lambda to drop frames. For each frame the lambda draws from a `minstd_rand` seeded with 7 and returns 0 (lose) when the draw modulo 1000 is below `loss_per_mille`, otherwise 1. The `Owner` class takes a `Wire::End&`, points `lapd->hdlc` at it and sets `notify`. At the end the benchmark calls `wire.clear()`. The LAPD tests, their fixture header and the SLC tests are switching to `HdlcWire` from tests/support, so the benchmark should use the same kit rather than keep the old wire alive.

The mapping is direct. `Owner` takes an `HdlcWire::End&`, and the ends come from `wire.a()` and `wire.b()` instead of member fields. The filter turns into a `rule` that takes an `HdlcWire::Side` and a `Packet`. It returns `Fault::kLose` or `Fault::kNone` using the same random draw, so the loss pattern, including the fixed seed, does not change between runs. I construct the wire with 64, which I take to be a capacity; the SLC tests pass 1000. That capacity is probably worth confirming in the kit, but the benchmark only needs enough room for a window of 7 frames.

The new wire keeps a trace, and building trace text on every frame would inflate the timed loop and distort frames per second. So I set `tracing = false`. The `Keepalive` and the trailing `clear()` go away, since the SLC fixture now tears down by releasing the links and then resetting the wire. I still need to check that destroying `HdlcWire` with frames in flight is clean. The `Owner`s are declared after the wire, so they are destroyed first, and the wire goes before `TestClock::release()`. To check the port, the benchmark should still reach state 6 on both links, and the retransmitted counter should be zero on the clean run and nonzero on the 1 % run.